Importing a two-column file fails when the Y list is shorter than the X list. Most lines then end in a separator followed by an empty cell, and the importer decides the file has too few columns. Such files should import: the X values and the Y values that are present are kept, and the missing Y cells become empty cells.

Today `DataRows` counts the columns by adding `filledLength(sample.cells())` to a `LengthTally` for each of the first `ShapeRecords` records, then taking `mostFrequent()`. Because `filledLength` leaves out the empty cells at a record's end, a file like "x,y", "1,1", then "2," through "60," gives length 1 for almost every record. The tally settles on 1 column and the import stops with `ImportTooFewColumns`. The point of trimming was to stop separators at the ends of lines from creating a column. But trimming each record separately loses real columns that happen to be empty on most lines.

I will tally the raw `cells().size()` instead and track the largest filled length across the sample. The column count becomes the smaller of the two, so a trailing column is dropped only when it is empty in every sampled record. The format detection that builds the preview's `sample.lengths` probably needs the same raw-count change, and the comment on `previewColumnText` should describe the new rule. The test should use the short-Y file and pin down that it imports with one Y variable and 60 rows, and that the last X value, "60", is kept. I will also rename the existing empty-rows test to cover this case.